A server can make our error messages as long as it likes. The URL of a redirect to another origin is quoted whole in the error text. A caller also cannot ask for a smaller body limit on one particular answer than the client-wide limit. Quoted server text should stay bounded, and a single request should be able to cap its own answer body, with the error stating the limit that was actually applied.

In SharedClient::send, a cross-origin redirect fails with a message that quotes redactUrl(next) in full. A long Location header therefore produces a long message. The new core::cutQuoted helper cuts outside text to a bounded size at a UTF-8 character start. I apply it to the redacted URL before quoting, the same way other callers apply it before escaping or quoting. Redacting first keeps the cut from exposing anything that redaction would hide.

Request is gaining a maxBodyBytes field, where 0 means the client's limit. In Impl::perform, ex.limits is copied from limits. When the request sets a nonzero value, I lower ex.limits.maxBodyBytes to the smaller of the two. A request can tighten the cap but never raise it above the client's. The too-large message currently prints limits.maxBodyBytes, which would report the wrong figure once a request lowers the cap, so it must read ex.limits.maxBodyBytes. That is probably also what the body-size check uses, but I still need to confirm it.

Tests should cover three things. An oversized body is refused at the per-request limit and the message names that limit. A request limit of 0, or one above the client's, changes nothing. A very long cross-origin Location comes back cut, with the count of bytes left out.